With the daily integrity policy, opening the database writes the day's check claim during the open itself, even when the check is deferred to run in the background. Opening should only read whether the check is due, and the deferred check should claim, check and record on its own handle. Also, integrityChecked() should report true only once the whole check has actually finished.

Today open() sets checkRan_ from claimDailyCheck(now), which writes the claim into the file while the login is still using the connection. So a busy or failing statement at that point can fail the open even when the check itself is deferred. checkRan_ is a plain bool that becomes true as soon as the check is scheduled, so integrityChecked() reports a check that may not have run. The deferred lambda also opens its handle with deferIntegrityCheck false and relies on that open to do the work, which repeats the due and claim logic there. I want the open to do only a read: a new dailyCheckDue(now) decides whether the check is due. claimCheck_ remembers that the daily, clean-shutdown case still has to claim. A single runCheck() then does the claim, checkIntegrity(), the flag and recordCheckPassed(). It runs inline when the check is not deferred, and inside the deferred lambda otherwise.

For the flag to be shared between the window's engine and the background one, I make it a std::shared_ptr<std::atomic<bool>>. The lambda copies it in and the check stores true after it passes. integrityChecked() also has to cope with a null pointer. The deferred open now passes true so that it does not run a check of its own. Its mode stays writable for the daily policy, because the claim and the record are both written from there. One edge case: if another workstation has already claimed the check, runCheck returns early and the flag stays false. The login test should now show that the counting login, where no statement fails, succeeds. The panel still starts, and the session has to be reset before each case so that the same statements run.